This class's layout does not match the project's formatter style: the short warmup_period accessor spans three lines, while the private constructor with its initializer list runs past the column limit. Related headers and tests have the same drift. The code should read as the formatter would lay it out, with no change in behaviour, so later diffs carry only real changes.

Right now RelativeStrengthAB::warmup_period returns the larger of rsi_.warmup_period() and ma_.warmup_period() across a three-line body. It fits on one line within the limit, so the formatter would join it. The private constructor, which takes ma_period and rsi_period and initializes ma_ and rsi_, sits on one line that is too long. The fix is to break it so that the initializer list goes on its own indented continuation line. I am not restructuring anything or renaming members. The max expression, the member order and the factory path stay exactly as they are, so the compiled code should be identical.

The same pass touches other files. It wraps long test table rows and error-returning ifs, and puts includes back in sorted order so "blocks/window.hpp" comes before "error.hpp". One test file also drops a trivial outputs_of wrapper in favour of calling test::values_of directly. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing left to change in this file.